The files benchmark reports each step's throughput in MB/s using wall-clock time only. On a busy machine that number also counts time spent waiting for the processor, so runs are noisy and hard to compare. I want each report line to show throughput over the step's own processor time (user plus system) next to the existing wall-clock figure. The peak-memory multiple should stay, and the per-stage breakdown of the read steps should be clearly labelled as wall time. The header comment should explain both figures and list the read step that runs with figure checks enabled.

Today each benchmark step runs in its own child process. For every step, the `Figures` struct holds `seconds`, peak and base resident memory, the file size, and a three-part `detail` breakdown. `WriteVector`, `WriteRaster`, `ReadVector` and `ReadRaster` time the work with `Clock::now()`, which is steady_clock, so `seconds` is elapsed wall time. `Report` then prints file MB, seconds, MB/s from `fileMB / seconds`, peak MB and the peak as a multiple of the file size. For read steps it also prints the filecomma, check and read split.

Wall time is the wrong denominator when the question is how fast the code is. Any load on the machine stretches the elapsed time and drags MB/s down. A slow run cannot be told apart from a run that simply waited. What I need is the processor time the step itself used.

The file already calls `getrusage(RUSAGE_SELF, ...)` in `PeakRssMB`, so I will read `ru_utime` and `ru_stime` from the same call in a small helper that returns seconds. A `cpu` field goes on `Figures` next to `seconds`. Each step takes a reading just before its timed region starts and subtracts it right after the region ends. Because every step is its own child, RUSAGE_SELF covers exactly that process. Building the data set happens before the first reading, so it stays out of the figure, just as it stays out of the wall time. I considered `std::clock` or `clock_gettime` with the process CPU clock. Staying with rusage keeps one mechanism for both memory and time, and it gives user and system time as separate fields to add, which matters because the writes and filecomma spend real time in the kernel.

There are a few edge cases. The microsecond fields of user and system time are added before dividing by 1e6. Their sum can exceed a million, but that is harmless because they are converted to seconds and not normalised as a timeval. Rusage resolution is coarse, so at a very small scale a step's processor time could read as zero and MB/s would print as inf. That is acceptable for a benchmark, but worth remembering when using tiny scales. The header comment will say "one core". If any of the I/O code ever goes multithreaded, the processor time will sum across threads and can exceed wall time, and that figure should then be read differently. The `detail` split stays wall-clock. I am not adding a processor-time breakdown, so the parenthesised part gets a "wall:" label to avoid a misleading reading.

`Report` needs a new format. I want file MB, then cpu seconds with MB/s, then wall seconds with MB/s, then peak. To keep the line a reasonable width I will narrow some column widths. The header comment needs the new meaning of MB/s. It should also gain a line for the step that runs with `Check100` cleared (repeated names, crossings). The comment does not describe that step at present, and it probably corresponds to `ReadVector` being called with checks on, but I should confirm the driver code runs it.

To check the change, I will run at a small scale such as 0.1. For single-threaded steps, processor time should come out non-zero and no larger than wall time, give or take clock granularity. On an idle machine the two MB/s columns should sit close together. Under artificial load, the wall figure should drop while the cpu figure stays steady. I also want the columns to stay aligned across the vector and raster rows.